The evaluator only speaks the host's language. Switches are raw doubles, diagnostics are a bare array of eleven numbers, and the first-load flag lives inside the test store. That makes the core awkward to use from C++, and there is no way to evaluate a test set held in memory without reading files. The core should offer named diagnostics, typed evaluation options and an in-memory mode, while the host gateway keeps exactly its current behaviour and output order.

Today the gateway tests' helper `direct` calls `e.evaluateObjective(p, s)` and returns `e.diagnostics()` as an 11-element `calvenor::Diagnostics` array, to compare against what the gateway hands back. In the reworked core, `Diagnostics` becomes a struct. It holds the `ConstraintValues` plus the four measures, and `hostOrder()` produces the old eleven values: the seven constraints, then q, p, ev, u. The member `evaluateObjective` taking raw switches gives way to options. A free `evaluateObjective(e, p, s)` keeps the switch-vector call shape, probably as a thin adapter. So the helper should return `HostDiagnostics` via `hostOrder()`. That is the layout the gateway outputs, so the comparison stays element-for-element. Comparing structs instead would drift from what the host actually sees.

The load flags also move out of the store into their own object. An in-memory evaluator has no load rule, yet it still owns a store. So `firstLoadPending` is now read through `loadFlags()`. `nTests` stays on `store()`. The tests should keep pinning two cases. A wrong input count creates no outputs and leaves the first load pending. Bad inputs are rejected before any load, with nothing created and zero tests in the store. The other test files need the same adjustments, for example the batch tests comparing through `hostOrder()`.